When saving the chart, the dialog proposes "wykres.png". If the user then picks the SVG or PDF filter and confirms without retyping, the typed ".png" still decides the format, so they silently get a PNG. The proposed name should carry no extension, so the chosen filter decides it. This applies to the first save and to later ones.

Today the chart save proposes "wykres.png" first. After a save it proposes the saved folder plus "/wykres.png". The test cases show that an extension the user types wins over the filter. "a.png" with filter 2 is written as PNG, and "c.PDF" with filter 0 is written as PDF, so the extension check ignores case. A bare name takes the filter's extension: "b" with filter 1 becomes b.svg, and "d" with filter 2 becomes d.pdf. Because of this, a proposal that already ends in ".png" makes the filter useless unless the user edits the name. The dialog contract also says that picking another filter keeps the typed name. So I cannot count on the dialog to swap the extension when the filter changes.

The simplest fix is to propose just "wykres" and leave the extension rule as it is. Later proposals keep the folder of the last save, so they become dir + "/wykres". In the test, I pin the presetName on the first save and on every later one. I keep the existing filter string, and the checks of the written files' names and leading bytes, unchanged.